Runtime start-up skips two steps in its fixed sequence. The pointer stack is never set up, and the type-name and action-handler tables with the datatype registrations are never filled, so nothing that later looks up a type can work. Both should be initialised, each at its proper place in the documented order.

runtime_init runs module initialisation in a commented order. Today the first real call is hooks::init. The step for type-name and action-handler tables and datatype registrations, parents first, is only a comment. The pointer stack from the support module is not initialised anywhere in this sequence. As a result, type lookups and handler dispatch at runtime run against empty tables. I will add support_init() at the very front, because later modules probably depend on the pointer stack. I will replace the registry comment with a call to registry_init(), placed right after resources::init and before the action-entry step.

The order matters. registry_init now registers a GC root that marks the type-name words, so gc::init must already have run. The call after resources::init satisfies that. registry_init removes that root before adding it again, so calling it more than once, as test fixtures do, does not register the root twice. This file needs the includes for datatypes/registry.h and runtime/support.h. A start-up test should check that after runtime_init, datatypes resolve by name and their handlers dispatch.